The order-handling code reaches straight into each character's raw command array and count. It rebuilds the same searches in several places: is a command of this kind for this object queued, how many are queued, the last one, a hand-over to a given guest, a kind among the first entries. In one spot it even rewrites a queued command's kind by hand. The same file also holds all the check-mark collection and drawing. I want other code to only read a character's queue, and to change it only through the character's own operations. The marks should live on their own. Gameplay must not change.

Right now the click handlers read `heroine.commands[i]` and `commandCount` directly. Some of that goes through the free helpers `HasCommand`, `CountCommands` and `LastCommand`, and some goes through the file-local `hasHandOverFor`. `KeyDown` has its own loop to decide whether the heroine is "planning" a take or a hand-over. `ClickDeskGuest` computes `std::min(commandCount, commandCount > 1 ? 2 : 1)` to look for `kCmdHandKey` among the first commands. `ClickHeroineWish` reaches in and sets `commands[commandCount - 2].kind = kCmdFree` so the walk it just queued ends at once. Every one of these assumes the storage layout of `cHero`, and the last one writes into it from outside.

The hero header now keeps the queue in its own type, and the tests already read it as `Queue()` with `Count()`, `operator[]`, `Last()` and `CountOf`. So this file moves onto that read-only view. `HasCommand` becomes `Has(kind, object, phase)`, keeping the `~0u` phase wildcard as the default; the test passes an explicit phase 0 for the key fetch. `CountCommands` becomes `CountOf`, `LastCommand` becomes `Last()`, and `hasHandOverFor` becomes `HandsOverTo`. The planning loop becomes two `HasKind` checks. The `commandCount` comparisons become `Count()` and `Empty()`. I drop the free functions and the anonymous helper here rather than keep them as thin forwards. Otherwise two ways of asking the same question would drift apart. I could have left the `kCmdFree` write in place behind a mutable accessor, but that defeats the point. It belongs on `cHero` as `SkipCommandBeforeLast()`.

The edge cases are in the exact bounds. The desk-guest check reduces to "the first min(count, 2) entries", so `KindAmongFirst(kCmdHandKey, 2)` has to clamp to the real count and find nothing on an empty queue. `SkipCommandBeforeLast` must do nothing when fewer than two commands are queued, which is what the old `>= 2` guard did. It must still mark the entry as `kCmdFree`, not remove it. The heroine's mark code skips a `kCmdTakeItem` whose predecessor is `kCmdFree`, and that is how a take-where-she-stands gets no check mark. If the skip shifted the queue instead, that rule would silently break.

The mark code leaves this file for task_marks.cpp, and the header comment here says so. `Mark`, `CollectTaskMarks`, `MarkHeroineTasks`, `MarkStaffTasks`, `FirstMarkApart`, `TaskMarkPoint` and `DrawTaskMarks` go there. That code has subtleties that must survive the move. `queuedBehind` starts at index 1, deliberately ignoring the command in progress, so it is not the same as `Has`. The staff loops also start at 1 and conditionally skip index 1. Lamps are clamped to one mark. The `kMarkCapacity` guard raises no count that would not be cleared after the frame. Probably the index-1 search needs its own queue operation or stays local in the new file. I still need to check which includes this file keeps once `std::optional` and the checkmark drawing are gone; `<algorithm>` is still needed if anything else uses it.

Beyond this file, other callers of `commands`/`commandCount` and of the removed free functions must move too, and the build will find them. The tests that used `CountCommands`, `HasCommand` and `LastCommand` switch to the queue view. The hero header's comment now points at command_queue.h and `kCommandCapacity`, and adds `kWalkRoom` for walk requests.

The tests should pin a few things. The Orders cases should keep passing with identical outcomes: the key goes to the desk guest while the heroine still fetches it, and the last command is `kCmdHandKey` for that guest. I would add a direct check that `SkipCommandBeforeLast` on a zero- or one-command queue leaves it untouched. On longer queues it should free exactly the entry before the last. `KindAmongFirst` should respect both its limit and the actual count. The queue-limit tests should still hold `Count()` at or below `kCommandCapacity`.